The soak run only drives frames in one order and never covers draw placements, free camera, or the direct and view-key camera switches. It needs to soak the simulator in either frame order, the game's own or the design's, so both paths get randomized coverage.

Today SoakScenario takes a seed and a frame count and builds a scenario with no notion of frame order, and SoakOptions has no way to ask for one. The simulator's game now distinguishes sim::FrameOrder, and scenarios carry a frame order and a per-step draw place. So the soak generator has to take the order, writing a "frame" key only when it differs from Game. It should also pick a draw place per step and toggle FreeCamera. The header then needs sim/sim_game.h for the enum.

I add a defaulted order parameter to SoakScenario and a frameOrder field on SoakOptions, both defaulting to FrameOrder::Game. Existing callers keep compiling, and game order stays the soak's default. The runner presumably passes options.frameOrder through, which still needs checking. A test should pin down two things. A game-order scenario has no "frame" key. The design order writes its name from kFrameOrderNames.